The comments in `Game::generatePlanet` are bare step numbers ("1: the seed", "2, 3", "4: the depth scenes", "6-8", "10, 11"). They point at a numbered outline that the code does not carry. Anyone reading or changing planet generation has to reconstruct each block's purpose from the code, and it is easy to miss the reasons behind it. For example, the seed is kept so the maze repeats, and the clock is reseeded at the end. Each comment should say in plain words what its block does and why, so the function reads on its own. Behaviour must stay exactly as it is.

`generatePlanet` runs in clear stages. It reads `MANDEL_RANDOM_SEED` with `getStrVar`, and when that is empty it probably takes a seed from the clock. It makes a plain tile kind and two stair kinds (up and down). It builds three depth scenes in a loop over `d` from 1 to 3, showing the loading bar as it goes. It turns every entry point in `points` into down stairs whose exit is `depthName(T, 1)`. It takes `findVariedCells`, then removes every cell the 3D maze visits. It places the special scenes in one of the remaining cells, or prints a message when none remain. Finally it fills the loading bar and reseeds `std::srand` from `std::time`. The only guide to all of this is a set of step numbers. They read like leftovers from a plan, and they explain nothing on their own.

I'll replace each numbered marker with a sentence that says what the block achieves and, where it isn't obvious, why. The two "why" points I most want on record are these. The stored seed is what makes the maze come out the same every run; I think the save file persists it, but I should confirm how that variable is saved before writing that down. And the closing `srand(time)` exists so the rest of the game stops drawing from the maze's repeatable sequence. For the depth loop, I need to read the loop body to be sure each level is larger than the one above and that the deepest level gets no down stairs, and only then state that. For the maze cells, the point to explain is that what remains after the erase loop are the places where the special scenes may hide.

I'm choosing descriptive comments over other options. I could split the function into named helpers, one per step, but that would move code and risk changing behaviour for what is only a readability problem. I could keep the numbers and add an outline at the top, but the numbers would still go stale whenever a step changes. The `fatalAssert` calls pass literal line numbers (127, 164). They are labels, not `__LINE__`, so I leave them alone even though the comments shift the lines. The battle spawning functions (`raiseSkeleton`, `buildTower`) use the same numbered style, so they should get the same treatment to keep things consistent.

No logic changes, so there is nothing new for a test to pin down. The build must still succeed, and generating a planet from a fixed `MANDEL_RANDOM_SEED` should still give the same depth scenes and the same special-scene placement as before.